A binary/hex edit box no longer keeps its colour reliably across a save and load. The filer now lets a later declaration of a property replace an earlier one. The box should store the colour it shows while enabled, read it back through SetColor, and omit it when ParentColor is on.

Today TBinHexEdit::DefineProperties declares a read-only "Color" first, with no writer, so that reading goes through SetColor. It then runs the stored-properties table and the TCustomEdit properties. During that call a small scope guard swaps color_ for enabledColor_, so the base writes the enabled colour. That layout relies on the first declaration of a name winning. The filer now keeps the last one: the filer tests, the splitter's OnCanResize and the skin label's Caption are all being reordered for the same reason. Under that rule the control's own "Color" would replace mine, and loading would probably bypass SetColor.

So I call the table and TCustomEdit::DefineProperties first, then declare "Color" last with PropFiler::Integer. It writes enabledColor_, and the ancestor to compare against is the ancestor's enabledColor_, or clWindow if there is none. It reads back through SetColor and is stored only while !GetParentColor(). Since my declaration now supplies the writer, the swap hack goes away. A test should cover two cases. A disabled box with a custom colour should write and reload its enabled colour. A box left at clWindow, or one with ParentColor on, should write no Color.